The locking rules in PublicationTracker exist only as comments. Fields such as waiting_, next_id_ and stopped_ are marked "guarded by mu_", and finishInTime and finish say they must be called with mu_ held. The compiler checks none of this, so a later edit that reads a field or calls a helper without the lock goes unnoticed. These rules should be checked at compile time, the same way across the other mutex-guarded classes in the codebase.

Right now PublicationTracker holds a plain std::mutex mu_. The fields waiting_, next_id_ and stopped_ are plain members with trailing "guarded by mu_" comments. finishInTime and finish open with "With mu_ held:". Clang's thread-safety analysis can't see any of that, because std::mutex carries no capability annotations. I'll switch mu_ to sync::Mutex from internal/sync/mutex.hpp and drop the <mutex> include. Each of the three fields gets CORVANE_GUARDED_BY(mu_), with any default initializer kept after the attribute. finishInTime and finish get CORVANE_REQUIRES(mu_), and their comments lose the "With mu_ held" wording now that the annotation says it. timedOut and complete stay unannotated, since they take the lock themselves or run on the completion thread.

The same conversion is going into ConcurrencyLimit, BoundedProducer, StreamWriter and BrokerLink, so this class should match them. Once the fields are annotated, every std::lock_guard or unique_lock on mu_ in the implementation file probably has to become sync::Lock. Otherwise the analysis won't see the lock as held and will flag each access. I'll check that file for any path that touches waiting_ without the lock, such as a destructor or the stop logic. Tests should show no behaviour change: publications still complete with their result or time out when their deadline passes. The real check is a warning-free build with thread-safety analysis turned on.